Each updater-cli subcommand (install, download, query, publish) parses its own arguments with a hand-written loop and its own usage-error helper. They already differ in small ways: which prefix marks an option, how unknown options are worded, how a missing value is reported. For install, I want argument handling to run on one shared parser. Its visible behaviour should stay as it is: the same options, the same error messages where they can be kept, usage printed, and exit code 2. New subcommands should not copy the loop again.

Right now RunInstall walks args by index. `--silent` sets installer.silent. `--target` and `--arguments` each take the next word, or fail with "needs a value". Any other word longer than one character that starts with '-' gives "unknown option 'X'". The first bare word becomes FILE, and a second one gives "only one FILE may be given". The local UsageError prints "updater-cli install: " plus the message and kUsage to stderr, then returns 2. The download, query and publish commands have near-copies of this code, so each fix has to be made four times.

I am moving install onto the shared CliOptions builder. It gets the command name "install", kUsage and "-" as the option prefix, and declares one Switch, two Values and a Positional callback. I keep the callback, not a plain vector target, because only it can refuse a second FILE with the existing message. The "FILE is missing" check stays after Read, and it also goes through options.UsageError. Install quotes the unknown word, while query words it without quotes, so I pass WordUnknownOption to keep install's "unknown option 'X'" text.

I still need to check a few things in CliOptions. Does a bare "-" still count as a positional, as the size > 1 test allowed? Does a missing value still produce "--target needs a value"? Does UsageError print the same "updater-cli install: " prefix and usage, and return 2? Tests should cover --silent, both value options, a missing value, an unknown option, two FILEs, no FILE, and "-" given as FILE.